When a recording is reopened after a crash, journal replay rewrites every byte from the first change to the end of the file, even though the interrupted move usually wrote most of them already. The sync then has to make all of that durable again. It also writes the header counts before the data they describe. Replay should rewrite only bytes that actually differ, and it should update the counts last.

Right now `replayJournal` reads the 8 count bytes at `kCountsOffset` from the plan and writes them. It then walks from `plan.firstChange()` to `plan.length()` in pieces of at most 4 << 20 bytes, writing each piece through `disk.write`. After that it truncates and syncs. Every piece becomes a dirty write, including ones the crashed move already landed. Counts go out before the body, so there is a window where they describe data that is not in place yet.

I'll wrap both kinds of write in one local helper. It reads the planned bytes, and when the range lies within the current `fs.st_size`, it also reads what the file holds with `readAllAt`. It writes only if the two differ. If the file read fails, or the range runs past the old size, it falls back to writing, so a bad read only costs a redundant write. I'll apply the helper to the body pieces first and the counts last. Truncation to `plan.length()` and the final `disk.sync` stay as they are. A simpler idea, skipping from a remembered progress mark, would depend on trusting that mark; comparing bytes doesn't.

Tests should check several things:
- A half-finished move replays to the exact expected image.
- Matching pieces cause no `disk.write` calls.
- Bytes past the old end are still written.
- The counts write comes after all body writes.